Staging the same target twice before a commit loses what the step already wrote. A second plain stage discards the earlier output, and a second keep-content stage starts again from the file on disk. Re-staging within a step should continue from the step's own latest content, and commit should replace each file once.

Right now Stage always unlinks the temporary named by TempOf, appends the target to targets_ again, and, when keepContent is set, copies the current target file into the temporary. Because TempOf gives the same temporary for the same target, a second call in the same step throws away what the step already wrote. With keepContent it starts again from the committed file on disk. It also leaves a duplicate entry in targets_. So a step that opens a record file twice to append sees only the on-disk count.

My plan is to remember each staged target's index in targets_ in a map keyed by the path. If the target has already been staged since the last commit (index at or above committed_, probably the first index not yet committed), I return the existing temporary. I unlink it only when keepContent is false, so a plain re-stage starts empty. I don't dedupe inside Commit, because by then the earlier content is already lost. Matching is by exact path string, so other spellings of the same path still count as separate targets. The test should pin down several things. Two plain stages should leave the second write. Two keep-content stages should accumulate both appends. size() should stay at the number of distinct targets, and staging after a commit should start fresh without leaving stray temporaries.